Looking up a picture by name in the asset folder checks the folder's modification time on every call. At start-up the screens name hundreds of pictures, so each lookup pays a system call. Lookups should stay cheap, and files added to the folder later should still be found.

Today FindAsset reindexes whenever the folder setting differs from the indexed one or when fs::last_write_time(folder) differs from s.indexedTime. That stat runs before every index lookup, even when the name is already in the index, so start-up pays one system call per picture. I'll reindex up front only when the folder changes. A hit in the index returns at once. Only on a miss do I compare the write time, and if it has changed I reindex and look once more. A missing name in an unchanged folder still costs a stat each time. That seems fine, since misses are rare.

The cost is that a file removed after indexing keeps returning its old path. The header comment on FindAsset needs to say so. Callers that need to know the file really exists, probably CheckLayoutPictures, should check is_regular_file on the returned path. Tests should check three things: a cached hit does no stat, a file added later is found, and a removed file is reported missing by the layout check.